After IDENTIFY runs, the overlay's peaks are identified, but only a status-bar summary reports the result. The graph does not show which line each peak was taken for, so the user cannot see at a glance which peak is which. Each identified peak should be named, for example "Hg I", beside its top on the overlay. That includes printed and exported graphs. Stale names should disappear when the overlay is replaced or cleared.

At present the graph painter draws range labels, sticks, the summation curve and the overlay as unlabelled sticks. Nothing carries identification results to it. The painter header is the place to declare a small plain record for one mark, holding the peak's centre in Å, the overlay's value at its top, and a label string. I also need a drawing method that takes the marks, the overlay points and the origin. The method needs the points because it builds the same overlay view the overlay drawing uses. That puts a name on the same scale as its peak, which matters when the overlay is on its own scale rather than the line scale. The header therefore now needs QString, and I am also putting the includes in sorted order.

The graph window holds a non-owning pointer to the marks, like the overlay pointer. It draws the marks right after the overlay in both the full render and the pass finish, so screen and paper output match. The main window fills the marks after Identify, using each peak's first candidate, and clears them when an overlay is loaded or cleared. In the drawing, marks whose x falls outside the plot are skipped. Each name sits to the right of its top so it does not collide with the stick's own centred label. It is clamped so it never rises into the range-label rows. A test should check that a peak with no candidates gets no mark, that marks go away after ClearOverlay, and that a mark's y is clamped below the label rows.